The regression test that replays fuzz findings against the probe server still reads documents and values through the old object helper, which is being split apart. It also hard-codes the not-well-formed fault code as -32700 while taking the nested-too-deep code from a constant, so the two expected faults come from different places. I want the test to read documents and decode faults through the same code the server now uses. Both expected fault codes should come from the server's own fault definitions. The comment about who may configure document writing is stale and should go.

Today the test sends each input as the body of a call to the probe's methods. It checks that the answer is one well-formed document whose root is methodResponse. For that it uses KelpObject::readDocument, and it decodes any fault value with KelpObject::fromXml. It then reads the input itself and, by the DocumentError it gets, expects a fault code. For NotWellFormed that is the literal -32700, and for NestedTooDeep it is KelpObject::NestedTooDeepFault. The reading and value conversion now belong in a codec, and the connection already takes its faults from kelpFault.h. Keeping the test on kelpObject.h would tie it to an API the server no longer answers through.

I'll switch the include and every call to KelpCodec. The DocumentError enum keeps its three cases, so the switch keeps the same shape. For the expected codes I'll compare against KelpFault::notWellFormed().faultCode() and KelpFault::nestedTooDeep().faultCode(), not a literal or a separate constant. That way the test checks that the server answers with the fault it defines for each case, and a change to a code moves both sides together. The None case still asserts nothing about the fault. A well-formed call may still be answered with a fault for other reasons, such as an unknown method, and this test isn't the place to pin that.

The comment warning that only the server may set up how documents are written probably dates from when a plain writer could be switched in. The sibling fuzz harness drops its writer-versus-DOM check, so I'm dropping that sentence as well. What the test should keep pinning: any input yields exactly one parseable methodResponse, and a body that fails to parse is answered with the matching fault code.